After the accumulated-acquisition window closes, the main form rebuilds the date list and the race lists come back empty. The analysis pages of the race that was on screen stay visible, though. So do its bottom-strip labels and its series-button captions. The screen then describes a race that is no longer listed. When that window closes, the race display should clear: the pages hidden, the labels blank, the series buttons showing "-". The header and bottom strips should keep their size. Picking a day again should bring the race back.

Today JVBtnClick connects the dialog's finished signal straight to BuildDateList. That repopulates DateCombo and refreshes, but nothing resets whether the pages are shown. Refresh calls pages_->setVisible(pagesShown_), and pagesShown_ is still true from the earlier race load, so the pages stay up over an empty DatList. Refresh also passes the browser model's labels to the time-point strip whether or not a race is shown. RaceNavigator::ShowState writes the button captions even when raceShown is false. Both therefore keep stale text.

I want an explicit RaceArea::HideAnalysisPages that clears pagesShown_ and hides pages_. JVBtnClick calls it before BuildDateList, so the Refresh that follows keeps the pages hidden until the next race load sets the flag again. I am not hiding pages inside BuildDateList itself, because that also runs at start-up and its behaviour there should stay as it is. I also gate the strip labels on raceShown, passing empty RaceLabels otherwise. The navigator shows "-" on the series buttons when no race is shown, as it already gates the time combo and count. Hiding the pages would normally let the header and bottom strips grow into the freed space. Setting retainSizeWhenHidden on the pages' size policy keeps the layout still.

The test opens a day and selects a race. It closes the modal acquisition window from a zero-delay timer and triggers JVBtn. It then checks that the day is still in DateCombo, DatList is empty, and the pages are hidden. It also checks that CurJikokuLabel is empty, SpeedButton3 reads "-", and the HeaderPanel and TimePointStrip heights stay below 120. Finally it reselects the day and expects the pages and the time label to return.